Large file reads through the deflate stream's compressed-input buffer and file-to-file copies through CopyStream are slower than they should be. Their buffers sit at arbitrary offsets from page boundaries, and the kernel copies into such buffers more slowly. Both buffers should be page-aligned, with identical results.

Right now CVelDeflateStream::PrepareInflate allocates input_ with new (std::nothrow) uint8_t[kInputSize], and CopyStream allocates its kCopyChunk buffer the same way. Both are held in unique_ptr<uint8_t[]>. That only guarantees operator new's ordinary alignment, which is nowhere near a page. The kernel copies into and out of page-aligned memory noticeably faster, so I'll allocate both with aligned_alloc at 4096 and hold them in unique_ptr<uint8_t, decltype(&free)>. This is simpler than over-allocating and offsetting by hand, or calling posix_memalign through an out-parameter. A null result still maps to kOutOfMemory. The headers need stdlib.h.

aligned_alloc requires the size to be a multiple of the alignment. kCopyChunk (0x40000) is, but I still need to confirm kInputSize is. The non-array unique_ptr drops operator[], so the xor loop has to index through buffer.get(). Tests should check that both buffers are 4096-aligned, that copy output and xor_out are unchanged, and that inflate round-trips as before.